Two problems show up in the Qt dialogs and message boxes. The Open dialog adds the default extension to any chosen name without one, so an existing file such as "readings" turns into "readings.csv" and cannot be opened. Save should keep adding the extension. Message boxes whose lines use tabs to line up labels and values, like the device information box, come out ragged because the tabs do not line up in the box's font. The values should sit in one aligned column. Characters such as "<", "&" and "±" must still appear exactly as written.

Today the Qt file dialogs probably share one rule for both directions: if the chosen name has no suffix, the default extension gets appended. The existing test SaveDialogAppendsTheDefaultExtensionAndReportsTheFilter pins that rule for saving, where it is right. For opening it is wrong. A user who picks an existing file named "readings" gets back "readings.csv", which does not exist, so the open fails even though the file is right there.

I want to pull that decision into a small free function, ui::chosenWithExtension, which takes the chosen path, the default extension and whether the dialog is opening. Its rules are as follows. When opening, a name that already exists keeps its form. That covers a folder as well as a file. A name that already has a suffix also stays as it is. Only a new bare name gets the extension. When saving, any name without a suffix gets the extension whether or not it exists, so "readings" becomes "readings.csv" even with the bare file present. An empty extension leaves the name alone.

Keeping this as a plain function, not burying it in the dialog code, lets me test the whole table of cases quickly against real files in a temporary folder. I also want one end-to-end test through QtFileDialogs::openFile. It drives a real QFileDialog, selects the typed name and accepts. It should confirm that "readings" comes back unchanged and that "fresh" comes back as "fresh.csv".

The message box problem comes from the texts themselves. The device information text is laid out for fixed tab stops: "Model:" is followed by three tabs, "Serial Number:" by two. In QMessageBox's proportional font those tabs do not land in one column. Tweaking the tab counts would only suit one font. The sturdier fix is to turn tabbed lines into a two-column HTML table, so the layout aligns the values whatever the font metrics are.

I'll add ui::tabColumnsHtml. It splits each line at its first run of tabs and makes a label cell and a value cell. It returns an empty string for text with no tabs, so ordinary messages like "Error: Device not open!" keep their current format. The edge cases need care. The labels and values must be HTML-escaped, because the serial here is "QX<1>&2". The 0xB1 byte has to be decoded as Latin-1 to give "±". A space after the tabs, as in " ALPHA, BETA", must survive, which probably means preserving whitespace in the cell and not letting HTML collapse it. When a table is produced, showMessage then has to set the box to rich text.

The test should read back what the box actually shows. It captures the text, the format and the font, and checks that the format is Qt::RichText. Then it loads the text into a QTextDocument with that font. It finds the QTextTable, asserts six rows and two columns, and compares each cell's text with the expected label and value, including the escaped and Latin-1 characters. Finally it lays out the document and checks that every value block starts at the same left edge, which is the alignment the user actually sees. A separate check pins that text without tabs, and empty text, yield no HTML.